The picture record for each group's country table says "die ersten 20 Länder nach Lebenserwartung …". That reads as if the countries were counted after something, not ranked by it, and the field title blends into the sentence. The record should clearly say the table is ordered by the named, quoted ranking field, matching the table's own subtitle.

In BuildPictureRecords, the table record for each group builds `order` from the raw title of the ranking field, appends " im Jahr N" when a year exists, and drops it into "für die ersten %2 Länder nach %3". In German, "nach" directly after "Länder" is ambiguous, and an unquoted multi-word field title runs into the rest of the sentence. The table subtitle in GroupTable is moving to "Geordnet nach „…“", so the record text should use the same wording. I wrap the title in German quotation marks before appending the year, which keeps the year outside the quotes, and change the sentence to "Länder, geordnet nach %3". I split the string literal so the line stays within the line-length limit.

The `.arg` order stays the same: title, kTableRows, order. The year-absent case still works because the quotes are applied unconditionally. The edition test that checks SubTyp 4 records for "die ersten 20 Länder nach" has to match "die ersten 20 Länder, geordnet nach" instead, so that every table record carries the new phrase.